The benchmark row builders for the byte-to-UTF-16 and stream round-trip comparisons take their per-row configuration in a parameter called `spec`. That value is really a benchmark setup: a locale, a text generator, converter names for iconv and ICU, sizes, and stream conversion functions. In a codebase about character encodings, "spec" reads like a reference to an encoding specification, which makes these builders harder to follow. The configuration value should have a name that says what it is, used the same way in every contender. Benchmark behaviour, names and output must not change.

Today `addBytesToUtf16Row` takes a `BytesToUtf16 spec` and copies it by value into every lambda it builds. `ours` uses `spec.locale` for `useMachine` and `spec.text` to size the input. `viaIconv` opens a descriptor from `spec.iconvName`. The ICU contender, compiled only under `QSTR14_BENCH_ICU`, opens `spec.icuName`. The argument lambda handed to `addRow` loops over `spec.sizes`. `addStreamRow` does the same with a `StreamRoundTrip spec`. There `ours` chunks `spec.text(kTextBytes)` and runs `spec.toStream`/`spec.fromStream` over each piece, once to verify and once in the timed loop. `viaIconv` opens descriptors in both directions from `spec.iconvName`.

Nothing here is broken. The issue is the name. These values are bundles of inputs that set up a benchmark row, not descriptions of an encoding. In a project whose subject is encodings, "spec" pulls the reader toward the wrong meaning, for example "the spec for this charset". I want to rename the parameter and every capture and use of it to `setup`, which says what the value is for.

I could rename the struct types instead, or give up the single captured value and capture only the fields each lambda needs. Renaming `BytesToUtf16` or `StreamRoundTrip` would spread the change to wherever the rows are declared, and those type names already describe the conversion well. Capturing individual fields would make each lambda's capture list longer and different from the next. That hides the simple pattern of "one row config, several contenders reading from it". Keeping one by-value capture and only changing its name keeps the structure and the copy semantics exactly as they are.

The main risk is missing an occurrence. The ICU contender only compiles when `QSTR14_BENCH_ICU` is defined, so a stale `spec` there would go unnoticed in a build without ICU. I need to build with that macro on as well as off. I also have to check that no lambda already has a local called `setup` that the new capture would clash with or shadow. In the bodies I'm touching, the locals are `text`, `natives`, `utf16`, `cd`, `expected`, `status`, `converter`, `output`, `in`, `pieces`, `piece`, `stream`, `back`, `bytes`, `same`, `written`, `to`, `from` and `utf8`, so there is no conflict. The tail of `viaIconv` in `addStreamRow` is also captured by `setup`, so I should confirm it has no later use of the old name.

The same file probably has other row builders between these two, and perhaps after them, that follow the same pattern. For the naming to be consistent they likely need the same rename, so I still need to read the rest of the file rather than assume only these two exist. The row strings, contender labels "ours", "iconv" and "ICU", and the `verify` messages stay as they are, so the benchmark names in reports do not move.

Because this is a pure rename, the check is that behaviour stays identical. Both configurations, with and without ICU, should compile cleanly. The verification steps should still pass: the iconv comparison ("differs from iconv") and the stream round trip ("the round trip does not give the text back"). The registered benchmark names and argument sizes should match what was produced before, so existing result comparisons line up.